When a user saves or recalls output preferences through the file dialog, the form cannot tell a plain Cancel apart from the dialog itself failing. Both come back as "no file chosen", so a real dialog failure is silently ignored. Cancelling should still say nothing. A genuine dialog error while saving should instead show the user a message beginning "The following error occurred while saving to file:" and beep once, so failures are not hidden. The output and unit preference form tests need to follow the dialog interface that supports this.

Right now the tests install a hook through SetFileChooser. Its callback takes a FileDialogRequest and returns a std::string path. An empty string stands for "nothing chosen", and the form returns quietly in that case. That is the only signal the form gets, so a dialog that fails with an error code looks exactly like a user pressing Cancel. To report errors, the dialog hook has to return more than a path: an error code, the file path, and a third field, whose exact meaning I still need to confirm. The hook is renamed SetFileDialogHandler, and it returns a FileDialogResult. The request's extension field is also renamed from defaultExt to defaultExtension. A code of 0 means success, and CommonDialogCancelError, from common_dialog_errors.h, marks a cancel.

I prefer a result struct to reusing special string values or adding an out-parameter. A struct keeps the code and the path together and matches how common dialog errors are usually reported. The form code for BTN_SaveAsDefaults_Click and BTN_UserDefault_Click probably has to branch three ways. It proceeds on success, returns silently on cancel, and on any other code it shows a message starting with "The following error occurred while saving to file:" followed by CRLF CRLF and an indent, and beeps. Every caller of the old chooser needs the same update. The unit preference form test changes in the same way, and the save and recall code in the forms themselves still needs a look.

The tests should pin down three things. With the handler returning CommonDialogCancelError, both buttons leave ui.messages empty. With an arbitrary non-cancel code such as 32766, saving yields exactly one message with that prefix and exactly one beep. The existing success path, returning code 0 and the path, should keep restoring the dialog's settings. TearDown should reset the handler to an empty one so it does not leak between tests.